Binary property lists can hold UID objects whose length is encoded in the marker's low nibble and can be wider than 64 bits. The reader does not size these objects, and libplist silently keeps only the last 8 bytes of an over-wide UID. Such a UID should be reported as an inexact conversion, like integers beyond 64 bits or sets, rather than passing without a warning.

Right now the `Marker` enum has no entry for the UID marker (0x8), so `object()` gives UIDs no payload size and `inexactness()` falls through to its default case. A UID's payload is the low nibble plus one bytes, so `object()` needs that size, the same way `Date` gets a fixed 8. In `inexactness()`, the value is lost only when there are more than 8 bytes and one of the leading bytes, which libplist drops, is nonzero. So I scan the payload from `value.payload` for the first `low + 1 - 8` bytes and return "a UID beyond 64 bits" at the first nonzero one. A UID of 8 bytes or fewer runs no iterations and stays exact. Leading zero bytes are harmless, so a wide UID with a zero prefix is also exact.

The test should build a 9-byte UID (marker 0x88) whose first byte is 0x01 and whose last byte is nonzero, and check that the message contains "a UID beyond". It would be worth also covering a zero-prefixed 9-byte UID that is not flagged.